When the hub is not running, because the suite is not installed or has crashed, the host keeps waking up several times a second. Its sockets retry the connection quickly, and it repeats its subscription announcement on a short fixed interval. On a laptop without the suite, a service that is only waiting out an hour between rounds should cost almost nothing. It should wake up roughly once a minute per socket, not several times a second. The idle benchmark should also measure the no-hub case next to the usual one.

The idle benchmark currently always starts `kva suite` before `kva host`, waits 500 ms, reads both pids, and reports threads and wake-ups per minute over a quiet window. That means it only ever measures the host with a live hub. The expensive case is the one with no hub. There the client reconnects with a backoff capped at 500 ms. It also re-sends its announcement every `kReannounce` (5 s) and keeps adding entries to `unacked` that nothing ever acknowledges. The fix in the client raises the reconnect cap to a minute. It also doubles the reannounce delay up to a minute while announcements go unanswered. `unacked` is bounded by dropping its oldest entry, which is safe because a later announcement covers every earlier generation. When the handshake succeeds, `unacked` is cleared, and the delay resets once everything is acked.

In the benchmark, I want both cases side by side rather than a second benchmark function. So I parameterise `BM_IdleBetweenRounds` with `state.range(0)` and register `->ArgName("suite")->Arg(1)->Arg(0)`. With the argument at 0, I skip launching the suite and the 500 ms wait, and I set `suite` to 0 instead of reading a pid file that never gets written. Whatever later uses `suite`, probably to kill it or to sample its counters, needs a look so that it tolerates 0 and does not kill or read the wrong process. The header comment should also mention the no-hub run.

What the test should pin down is `wakeups_per_min` for `suite:0`. It should land near one per minute per socket rather than dozens. The `suite:1` numbers should not get worse, since a connected client acks promptly and keeps the short delay.